Every value parsed from a statement carries a copy of its text as written, though only comparison conditions use it, and only in error messages. Insert and update values carry the member for nothing. Values should stay lean while the number and date mismatch messages still quote the value exactly as the statement wrote it.

Today sql::Value has a `written` string, commented as meant for conditions only. So every assignment and insert value holds a member it never uses. I am moving `written` onto sql::Condition, beside the column and value it describes. That means makeMatch has to read `c.written` rather than `v.written` in its 'N' and 'D' branches, and the messages should come out word for word as before. The parser probably fills the field where it builds a condition, and that needs a look. I keep it as a separate string and do not rebuild it from the parsed number, because the message should echo the user's text, such as "67.70", and not a reformatted double.

While in this file, I change the field-offset check so it sorts only when the offsets are out of order. Columns are mostly named in table order, so the sort is usually wasted. `m_twice` still comes from adjacent_find on sorted offsets. Tests should pin both messages, and they should catch a duplicate column named out of order.